The parameter contract of the maximizer, meaning parameter indices and count, the editor side-channel indices, latency, spectrum buffer sizes, the normalized-to-dB mappings for Out Ceiling and Make Up, and the 0.5 on/off switch point, lives inside the effect class or is repeated as bare literals across the effect code. Anything that needs an index, such as the benchmark or the editor, has to pull in the whole effect class. I want one shared definition that the effect, editor and tools can all use without depending on the effect, with no change to audio or display behaviour.

Today MaximizerEffect declares kNumParams, the Parameter enum (kCeiling through kMode), the Extended enum for indices 5 to 10, kLatencySamples, kSpectrumCapacity and kSpectrumFrameLength as class members. The implementation file then adds its own copies of the contract as literals. setCeiling and formatCeiling each compute value * 24.0 - 24.0, setMakeUp and formatMakeUp each compute value * 24.0, and the 0.5f threshold appears in setMode, formatMode, formatOnOff, resume, and twice in runBlock for the meters and spectrum gates. The constructor also seeds sampleRateMHz with a bare 0.0441f. If any one of these drifts, the display and the DSP disagree, or the editor reads the wrong index.

The root problem is that the numbers describing the plugin's interface are tied to the class that runs the DSP. The benchmark main already reaches for MaximizerEffect::kMakeUp and kCeiling just to set parameters. I'll move the interface constants into a small engine header under a maximizer namespace. It will hold the counts, both enums, latency, the spectrum sizes, the switch threshold, the reference sample rate in MHz, and two inline functions that map a normalized value to ceiling and make-up decibels. The effect header includes it and qualifies the array bounds as maximizer::kSpectrumCapacity. The implementation file uses a using-directive so the remaining references stay short.

I could keep everything as static class members and have the editor include the effect header. But that drags in the VST base class, the engine DSP headers and the SSE state just to learn that Make Up is index 1, which is the coupling I want to remove. The purely internal tuning stays in the class, including kDelayLength, kMeterPeriod, kFadeInLength and kLimit, because nothing outside the DSP should see those.

Behaviour has to stay bit-identical. The decibel helpers must compute in the same order on doubles, so rounding does not move the -0.1 and 0.1 cut-offs. I'll leave the comparisons themselves alone. setCeiling tests against -0.1 as a double, while formatCeiling tests against static_cast<double>(-0.1f), and the two make-up functions differ the same way, so only the mapping gets shared. Every switch comparison stays strictly less-than, so exactly 0.5 still reads as smooth or off. The reference sample rate constant must equal 0.0441 so the initial value reported to the editor is unchanged. The using-directive could in principle clash with a class-scope name, but class members win inside member functions, and the moved names no longer exist in the class.

Other code needs updating as well. The benchmark has to switch to maximizer::kMakeUp and maximizer::kCeiling. The editor, the program table and any tests that still spell MaximizerEffect::kSpectrumLeft, kMeterLeft, kLatencySamples or kNumParams probably need the same treatment, and I still need to look through them. The names and labels arrays in the implementation now take their size from the shared kNumParams, which keeps them in step with the enum.

A test should check the decibel helpers against the old formulas at 0, 1, the benchmark's (24 - 0.1) / 24 and a few interior values. It should cover the threshold edges, where 0.5 gives "smooth" and "off" and just below 0.5 gives "aggressive" and "on". It should compare the display strings for ceiling and make-up near ±0.1 dB before and after the move, and confirm that the kNumParams and extended index values are unchanged. Finally, the benchmark sum should match its previous output exactly.